Checking a large local file costs more than it should. Today every file of a megabyte or more is copied out of a mapping into a separate string before it is checked. Even when its bytes need no conversion at all, the whole file ends up held twice. For big pages that wastes memory and time. The check should work straight on the file's bytes when nothing has to be converted. It must still notice a file that another program shrinks while it is being read, and report that instead of crashing or quietly checking wrong text.

Right now CopyMapped copies the first `size` bytes of an open file through a mapping into a caller's buffer. A SIGBUS handler reached through a thread_local sigjmp_buf catches a read past a new end of file, and the function then returns false. ReadFileText builds a std::string from that copy. So a large UTF-8 file exists once in the mapping and once in the string, and the longjmp escape only works for the length of that single copy. A mapping that lives on while the checker reads it cannot be guarded that way.

My plan is to keep the mapping alive and let the page borrow it. A FileMapping owns the region, and ReadFilePage returns a PageText that either borrows those bytes or holds converted text. When it borrows, it hands the mapping back through an out-parameter. The SIGBUS handler can no longer jump anywhere, so it looks up the faulting address in a fixed table of live mappings and swaps in zero pages over the lost range. It then marks that mapping damaged(), and the reader carries on to a normal end. The table is built from atomics because the handler may neither lock nor allocate. A mutex is taken only to claim and free slots. When all slots are in use, Map returns null.

The caller has to ask afterwards whether the result is trustworthy. PreparedFetcher keeps the mapping, and failed() turns true when the mapping is damaged, with error() reporting kFileChanged. ReadFileText becomes a wrapper that throws kFileChanged in the same case. A file that needs converting, such as Windows-1252 bytes, is decoded into owned text, so no mapping is returned. CheckOne should read sizes and columns through View() rather than Text().

The shrink test should map a file with FileMapping::Map, compare its bytes, and borrow a page through ReadFilePage. It then truncates the file to half its size. After that the mapping must still have its full length, the tail must be zeros, both mappings must report damaged(), and a fresh ReadFileText must return the shortened content. A second test should feed a 1 MiB file containing 0xE9 and expect owned text one byte longer, with "\xC3\xA9" at offset 100 and a null mapping.